Saving files works differently in different places. Some writers go through a listing helper, some use QSaveFile directly, and their checks and error reporting do not match. The specs XML export and the other writers should all use one shared way of saving atomically. That way every file gets the same treatment and failures are reported the same way.

Right now SpecsXmlExport::run writes through ListingFiles::save. That helper wraps QSaveFile and treats a short write as a failure. Some other writers use QSaveFile themselves. IniFile::flush and ContactActions::exportCards only check that write is below zero, not that it wrote every byte. exportCards also leaves the error string out of its message. The logic belongs in a shared SafeFile helper, not in a listing-specific class. It needs a one-shot save(path, bytes, error) and a streaming object with open, cancel and commit for the PDF and calendar writers. It also takes an optional Durability, so that saved filters and PDFs can ask for Synced.

Here I only swap the include and the call. The "Cannot write" message stays as it is. ListingFiles::save goes away, so every caller has to move over at the same time. A test should check that a failed write leaves the old file untouched and fills in the error text.